The numeral tests say the same thing several times. One table checks the spaced numeral and a second table checks how it is cut into thousands, hundreds, tens and units, with several numbers listed in both. A slow loop also reads back every numeral from 1 to 3999 in four spellings, which the numerals' fuzz target already checks on every build by replaying its seeds. I want one table that pins both the whole numeral and its cut by place, with no duplicated checks, so that a change in spelling needs only one edit.

Right now three tests cover writing numerals. WritesTheSpacedNumeral compares TraduciRomano against a list of strings. CutsTheNumeralByPlace compares all five fields of NumeraleInGruppi, including the whole numerale, against rows in a std::array. A third test walks the whole int16 range and checks that the groups joined equal numerale and that numerale equals TraduciRomano. Numbers such as 0, 1994 and 2999 show up in both tables, so a change to the spelling means editing the same numeral twice. For reading, ReadsBackEveryNumeralInEverySpelling writes every number from 1 to 3999 and reads it back with and without blanks and in small letters. That repeats the round trip the fuzz target's seeds cover on every build. I still need to confirm that those seeds really span 1 to 3999 in all four spellings before I drop the loop, and the file comment should say where that guarantee now lives.

I'll merge the writing tables into one. Each expected value becomes a single string made of the four groups joined by '|'. The bar can never appear in a numeral, so erasing it gives exactly what TraduciRomano should return. One row then checks both the cut and the whole numeral, and what the reader sees is close to what the hint shows. The other option the code points to, keeping the five-field Gruppi array, would put numerale next to the joined groups again, and that is the duplication I'm trying to remove.

The edge rows need care. Zero, -7 and kMinimo must give "|||", meaning four empty groups. 3000 gives "M M M |||". 40 gives "||XL |" with an empty units group. The rows 90, 999 and 1994 pin down the point of the test: CM belongs to the thousands, XC to the hundreds, and IX stays with the units. I'll keep 38 and 888 for long additive runs, and 3999 as the top. The rows for 2999 and 3888 add nothing beyond these, so I'll drop them.

I'll keep the exhaustive int16 loop, but inside the same test, because nothing else checks negatives and numbers above 3999 for consistency between the two functions. I'll put the groups-join check first, since a wrong cut is the likelier fault, and then check numerale against TraduciRomano. Both stay ASSERTs so one failure does not flood the output with 65536 messages.

On reading, I'll remove "xxxviii" from the usual-numerals row. "mCmXcIv" still covers small letters, and the fuzz seeds cover full lowercase. The other rows stay, only reflowed. That includes the threshold, non-letter and saturation cases such as 20 'M's giving 20000, 33 'M's sticking at kMassimo, and 100000 'I's giving 2. With senzaSpazi and inMinuscolo gone, <algorithm>, <array> and <cctype> are no longer used. std::erase on std::string comes from <string>, which stays.

Afterwards the test should fail if a subtractive pair moves to the wrong group, if a group's trailing blank goes missing, or if zero and negative numbers stop producing empty groups. It should also keep the rule that the hint's groups always spell exactly the numeral shown above them.